When pty_receiver, the far end, is killed or crashes, a program running with the preload library only notices by running out of patience. Every call that waits for the far end then stalls for the full timeout (two seconds by the test's account), so the program hangs in bursts. It should go on at once when the far end is gone and keep the full wait only for a far end that is alive but slow. Separately, startup failures should report the real cause and leave no stale files behind.

Today `make_state` maps the shared `pty_modem_state`, writes `slave_rdev`, and then publishes `magic` with a release store. Nothing in the state says which process the far end is, so the library cannot tell a dead far end from a slow one. Its only way out of a wait is `FAR_END_PATIENCE_US`. I am turning the header's unused `reserved` word into `far_end_pid`. The receiver stores `getpid()` there before the release store of `magic`, so any reader that has acquired `magic` also sees the pid. I prefer this to a heartbeat counter: a heartbeat would need a thread in the far end ticking while `run` is busy, whereas the library's polling loop can cheaply check the pid with `kill(pid, 0)` and treat ESRCH as gone. A pid of 0 has to mean "unknown, just use the timeout", because that is what the tests' fixture reset writes. PID reuse can hide a death, but then the wait simply falls back to the timeout.

While I am in `main`, the startup path has two flaws. A failing `make_state` is reported as "no pseudo-terminal", which is misleading; it should name `argv[1]` and give its errno. If `open_receiver` fails after the state has been made, the state file stays behind, and so, probably, does the wake file. I build the wake path once, unlink both on that failure, and reuse the same string for the unlink at exit.

The test should fork a child that exits, reap it, and put its pid in `far_end_pid`. It then writes a byte the far end never takes and checks that TIOCMGET returns in under 500 ms while the byte still reaches the master.